When a process writing the registry store dies after writing its new copy but before renaming it into place, that half-written copy stays next to the store forever. Nothing ever clears these leftovers, so a prefix slowly collects stale files from crashed or killed programs. The wanted outcome is that the next write to the store removes leftover new-copy files whose writer process no longer exists. It must not touch the file of a writer that is still running, or unrelated files that merely share the prefix. Reading alone should still change nothing beside the store.

As I understand the write path, a writer puts its new copy of the store in a file named after the store plus ".new." plus its own pid, then renames it over the store. That keeps concurrent writers apart, and the existing test with two processes writing at once relies on it. The cost is that a writer killed between the write and the rename leaves its per-pid file behind. No later writer reuses that name unless the pid comes round again, so the file stays forever.

I want the cleanup on the write path, which already runs under whatever serialises writers. It should scan the store's folder for entries starting with the store name plus ".new.", parse the rest as a pid, and remove the file only when that pid is not a live process (probably a kill with signal 0, treating ESRCH as dead). A suffix that is not a plain number, like ".new.notes", is not ours and stays. A live pid keeps its file, because that writer may be about to rename it. Removing by age instead would race with a slow live writer, and cleaning on read would make read-only callers modify the folder, so reads stay as they are. A reused pid only means a stale file survives a little longer, which does no harm. The writer's own pid is live, and its own file is written after the sweep anyway.

The write code needs a look to confirm the exact naming and where the sweep belongs, probably just before the new file is written. Failures to list or remove files should be ignored so that a write never fails because of the sweep.

The test should pin down the real cases. I fork a child that exits and reap it to get a dead pid, and fork one that pauses to get a live one. Then I drop three half-written files: one for the dead pid, one for the live pid, and one with a ".new.notes" suffix. A query alone must leave the dead file in place. After a set, the dead file must be gone and the other two must remain. Then I kill the paused child, reap it, and check that both values read back, so the store is whole. The test needs signal.h for kill and SIGKILL.